The mesh-group code keeps its own private helpers for growing and shrinking the per-vertex and per-group index lists, and hand-rolls the same shrink logic again when deleting a group. The wanted outcome is one shared way to remove a record from a malloc'd array, used everywhere, so the behaviour stays consistent.

Today the header offers only a templated append that zero-fills a new record and aborts when out of memory. The mesh-group code has its own `AppendToList` for `uint32_t` lists, plus a `RemoveFromList`. `RemoveFromList` memmoves the later entries down, frees the list at zero and reallocs it smaller otherwise. `qvx7_DeleteMG` repeats that same memmove, free and realloc sequence for the `gMGs` array itself. I'll add a templated remove beside the append in the header, with the same signature style: a pointer reference and a count reference. Then the `uint32_t` lists and the `MeshGroup` array share one path, and the local helpers go away.

The semantics carry over. When realloc fails on a shrink, the old, larger block is kept. The count drops to zero before the free, and the pointer becomes nullptr after it. The caller still frees what the record owns before calling, as `qvx7_DeleteMG` does with `vertices`. In `qvx7_DeleteMG`, removing the group before renumbering the vertices' group indices is fine, because the renumbering loop only touches `gVertices`. Tests should cover removing the first, middle and last entry, removing down to empty (the pointer must be null), and deleting a group whose later groups have member vertices, checking that their indices drop by one.